The warning helper in kvpack takes the message text first and the subject second, but it prints the subject first. Every caller has to list the arguments in the opposite order from the printed line. One caller also builds a std::string and then calls .c_str() on it just to match the parameter type. On top of that, the warning about a missing product name says the installer keeps "kvpack's version resource", which is imprecise. The helper should be easy to call in the order it prints, and that message should say "the stub's version resource".

Right now `warn(const char *text, const std::string &subject)` prints "kvpack: warning: " followed by the subject and then the text. Callers therefore pass the tail of the sentence before its beginning. This is easy to get wrong, and it makes each call site read backwards. The uninstaller branch in `kvp_identity_members` has it worst. It concatenates ": the uninstaller is packed as it is…" with `why` into a temporary std::string, calls `.c_str()` to get a `const char *`, and only then passes `*m.name` as the subject.

I'll put the subject first and make both parameters `const std::string &`. The argument order then matches the output. String literals convert implicitly, and the concatenated string can be passed directly without the `.c_str()` detour. I'll also add a one-line comment on the helper describing the line it writes. I'm keeping the function rather than inlining fprintf at each site, because the "kvpack: warning: " prefix should live in one place. Switching both parameters to std::string means literal arguments build temporaries. That cost is irrelevant for warning output.

Every call site has to be swapped at the same time. These are the three here: the 255-character cut, the missing product name, and the uninstaller identity failure. I still need to check whether `warn` is used anywhere else in this file and fix those calls too. If any old call is missed, the compiler won't reject a literal in either position, so the output would come out reversed without an error. While I'm in there, I'm rewording "kvpack's version resource" to "the stub's version resource".

A test should capture stderr and check the exact lines: for example "kvpack: warning: a publisher without a product name…the stub's version resource", and an uninstaller name followed by the colon text and the reason.